The live menu preview must own a fresh copy of the applet each time it is shown. After every edit it also measures the whole canvas again and repaints all of it. With large applets, each keystroke in the editor makes the preview pay for the entire applet. The preview should be able to display an applet kept elsewhere and updated in place. After an edit it should measure and repaint only the top-level menus that changed, and fall back to a full repaint when it cannot be sure.

Today the widget holds the applet in a unique_ptr. SetApplet takes ownership, relayouts, and calls UpdateCanvas. UpdateCanvas recomputes m_extent from CMenuLayout::FullExtent over the whole applet, and the result is a plain full update(). I want a second entry point, ShowApplet. It takes a non-owning pointer, the top-level CVorane menus an edit touched, a whole flag, and a repaintAll flag for changes like a new background. The ownership split becomes m_ownApplet, kept only while SetApplet's copy is the one shown, plus a raw m_applet that both paths use. ShowApplet releases m_ownApplet when a different applet comes in. SetApplet's tail moves into a shared Shown helper.

To measure only what changed, UpdateCanvas keeps m_menuExtents, one Rect per shown top menu. It reuses cached entries and calls MenuLayout::TopMenuExtent only for missing ones, then unions them with the clamped app rectangle. ShowApplet drops the cached entries for changed menus before relayout, so they are measured again. It collects their old rects as dirty and afterwards adds their new rects.

Several cases force a full update(). These are a different applet, whole, repaintAll, a changed menu with no cached extent, a change in the pressed state, a changed overall m_extent (the offset moves everything), or a change in the number of menus. The dirty region is translated by m_offset and padded by one pixel. Tests should check that an edit to one menu leaves the others' cached extents untouched. They should also check that adding or removing a menu, or growing the extent, still repaints everything.